Three core modules (analysis, journal and due dates) each carry a private copy of the same small helper that trims text to a column width. The journal and due-dates modules also each build their SQL filter clauses by hand in near-identical ways. The copies can drift apart, and a fix made in one place does not reach the others. I want text truncation and filter building to live in one shared place in the store layer, used by all three modules. The summary, journal and due-dates output must stay exactly the same as it is now.

In the analysis module, each account, category and contact name, operation text and reference is passed through a file-local `cut(QString s, int width)`. It truncates the string to `width` only when `s.size() > width` and otherwise returns it as it is. The calls use column widths such as `kNomeWidth`, `kCodiceWidth`, `kDenominazioneAnagWidth`, `kOperazioneWidth`, `kRiferimentoWidth` and `kRiferimentoDataDocWidth`. The journal and due-dates modules each define the same `cut` byte for byte. Both also define a `Clause` struct holding `sql` plus `params`, and assemble " AND …" fragments by hand for the equality, category-with-subcategories, LIKE-contains, whole-day and between filters.

The problem is duplication, not a bug. Three identical truncation helpers and two nearly identical clause builders mean any change to truncation or filter semantics has to be made three or two times. Sooner or later one copy will be missed. The journal and due-dates clause builders already share most of their logic with a different table alias (`contalibro.` versus `s.`), with the due-dates one adding its paid-state and due-date range filters.

I'm putting both into one store header, a filter builder with small methods such as `add`, `equals`, `category`, `contains`, `onDay` and `between`, alongside a free `store::cutText`. The other modules already depend on `core/store`, so this adds no new dependency direction. I'm keeping truncation as a free function rather than a member because the analysis code only truncates and never builds a filter. It just includes the header and calls `store::cutText`. Giving analysis its own string utility header would be cleaner in theory. But truncation exists only to fit stored and displayed columns, and the store layer is where those widths matter, so one header for both is enough.

For analysis, the work is mechanical. I drop the local `cut`, include the new header, and replace every call with `store::cutText` with identical arguments. The call sites cover category rows, contact rows, `accountNames`, the account list in `compute`, category texts, counterparty texts, the movement row fields, and the deferred transfer-label fix-up for `pending` entries. The branch that yields `QString()` when the category text is null stays outside the truncation, so null handling does not change. The width constants stay local to each file, because each module owns its own column limits.

`cutText` has to keep the exact current semantics: no trimming, truncation only when the length strictly exceeds the width, and lengths counted in `QString` units the way `size()` counts them today. If it takes a const reference instead of a value, the copy-then-truncate still has to produce the same result. Concatenated values such as the "principale -> descrizione" category name and the reference joined to the document date with `QChar(13)` are truncated as a whole, as they are now. In the journal and due-dates modules, `contains` must skip input that is empty after trimming but still wrap the untrimmed text in '%', so the user's own '%' and '_' remain wildcards. `onDay` must cover the whole day through the start-of-day and end-of-day bounds. The builder also has to produce the leading " AND " that the surrounding queries expect, and I still need to confirm that against the consuming SQL.

Tests should pin `cutText` at the boundary: shorter than the width, exactly the width, width plus one, and empty. For the filter builder, they should check the emitted SQL fragment and the order of bound parameters for each method, especially that the category method with subcategories binds the id twice. Beyond that, the existing summary, journal and due-dates tests should pass unchanged, which is the real proof that output is identical.